When the alarm loop stalls because of our own long-running work, an alarm that fell inside that stall is silently dropped if the gap is longer than the normal late-catch window. Alarms missed this way should still fire late, while ordinary gaps keep today's limit.

Right now AlarmDue::tick records the previous seen second and, if the alarm does not match now, scans the unseen seconds from max(last + 1, seen - kLateLimitSeconds) up to seen. Any match becomes a late verdict, deduplicated through m_lastLate. So a stall that we know we caused, such as a blocking operation of our own, gets the same short window as an unexplained jump, and an alarm early in that stall is lost. I want a one-shot marker, set by whoever blocks (the header needs the member, a setter and a wider limit constant), that widens the window for the next tick only. I would rather not simply raise kLateLimitSeconds, because that would also revive stale alarms after clock jumps or sleep.

The marker has to be read and cleared with std::exchange before the NotArmed and on-time early returns, so it never leaks into a later tick. The scan still starts no earlier than last + 1, and the kNever case still returns NotDue. Tests should pin down three things. First, with the marker set, an alarm older than the normal limit but inside the wider one fires late. Second, without the marker, that same alarm does not fire. Third, the marker is cleared after one tick, even when that tick is unarmed.